A banner show with a StopAfter parameter never comes to rest in the show view. On a web page the applet stops on one picture once that time has passed. Here the timer keeps ticking and frames keep being drawn, so the view does not show what a page would and wastes work. The show should settle on its resting picture, with the timer stopped, the view paused and the Play button offering "Play". Pressing Play should start the show again from its beginning.

At present OnTick only updates the controls and asks the canvas to repaint. PaintPicture always renders at Position(), which is probably the moment within the current round, so a show loops forever and never reaches its StopAfter state. My plan is to have OnTick ask the renderer whether the raw show time, m_nAnchor plus m_clock.elapsed(), has reached the rest. When it has, OnTick clears m_bPlaying and calls UpdateTimer, and the canvas update that follows draws the resting picture one last time. PaintPicture then needs the whole show's time rather than the round's moment once the show rests. That time is the live clock while the timer runs and m_nStopped once it has stopped. I am assuming UpdateTimer records m_nStopped when it stops the timer; that still needs a look. Play has to seek to 0 when the timer is inactive and the stopped time rests. Otherwise the next tick would stop the show again at once.

The rest is counted from the last start or seek, which matches how a page counts it. I will note this in the header comment. The test sets StopAfter to 150 with a typed text. It waits for IsTicking to go false and checks that IsPlaying is false and the button is named "Play". It compares the grabbed frame with a renderer's RestingMoment(150) at the same device pixel ratio. It then checks that FramesDrawn does not change over 200 ms. Finally it checks that Play ticks again and that Position is below 150.